The export's progress percent only starts moving once the report is built and laid out, so reading the source leaves the bar stuck at the start and then it jumps. Progress should move from the early stages onward: start low, rise step by step without sudden leaps, and reach a substantial share before pages are written.

The test progressMovesWithTheLayout exports a long report and collects the percents reported before any page is written. Today it asks for at least 20 steps, a last value of at least 60, and each step moving up by no more than 5. That matches a progress scale where only building and layout advance the percent. I want reading the report to advance it too, which means the pre-page range gets split across more stages. With that split, the old 5-point cap per step and the 60 floor no longer describe the right thing. What matters to a user is that the first value is low, the bar never jumps by a large fraction at once, and a good part of the range is covered before pages begin.

So the test should require the first step to be under 20 and the last step to be at least 55. Each increase should stay non-decreasing and be under 20. The minimum of 20 steps stays, and so does the check that a stop during layout ends the export with no page. The comment needs rewording to say "read, built and laid out". The weighting of stages in the export code itself still needs a look, so the read phase actually reports steps.